In the 3D scaling dialog, typing a new division count for the X or Y axis does not reset that axis's zoom the way typing its range does. Only the Z zoom goes back to 1, so a stale X or Y zoom stays in place. Division edits should reset the same zooms that range edits for that axis reset, so the dialog behaves the same for every field of an axis.

In T3DScale::EditChanged, once a typed value is stored, the code builds a mask of axes whose zoom goes back to 1. For range fields it uses MaskOf(axis). For field 2, which I take to be the division count, it hard-codes mask 4, which is Z only. So a division edit on X or Y leaves that axis's zoom at its old value, while a range edit on the same axis resets it. The Z bit in MaskOf makes sense because the automatic Z range follows X and Y. I see no reason a division count should concern fewer axes than the range of the same axis, so the special case looks wrong rather than intended.

The fix is to drop the field test and always use MaskOf(axis), and to reword the comment so it covers division counts and says why X and Y fields reach Z. The loop below already skips axes outside the mask or whose zoom is 1 and updates the rest, so it needs no change. A test should zoom all three axes to 3.0 first, then type 7 into each axis's divisions edit in turn, each time in a fresh dialog. It should check that Divs holds 7. It should also check each Zoom value and its zoom text: X resets X and Z, Y resets Y and Z, and Z resets only Z. The axes outside the mask must stay at 3.0 with text "3.0".